Printing doesn't use the view's own drawing. A view that prints has to be a separate print target and paint each page with raw cairo calls in device pixels. That duplicates what its screen drawing already does and ignores mapping modes. I want printing and preview to work on a view, the way MFC does. For each page, the view should get a device context that reports itself as printing. The view prepares it as it does for the screen, for example by setting a metric mapping mode, and then draws with its usual drawing code. The page range and begin/end hooks should keep working, and a refused job should still print nothing.

Right now the print loop, CPrintout, wraps a CPrintTarget. It fetches the raw cairo context from wx's DC and passes that pointer to OnBeginPrinting, OnPrintPage and OnEndPrinting. The target converts millimetres to pixels itself, using m_nDpiX, and draws through a wxGraphicsContext it builds from the cairo pointer. Screen views work differently. The window view hands its paint a cairo context, and the drawing view builds a CDC over it and calls OnDraw. So every view that wants to print needs a second drawing path that knows nothing about CDC, mapping modes or OnPrepareDC.

The cause is structural: the print interface was defined on cairo rather than on the framework's DC type. One option is to keep CPrintTarget and just switch its parameters to CDC*. That still leaves an abstract OnPrintPage that every view has to implement separately. I'd rather drop the target and have CPrintout hold a CView&. CView gains OnPreparePrinting, OnBeginPrinting, OnEndPrinting and OnPrepareDC, plus OnPrint, whose default calls OnDraw. Each page then runs OnPrepareDC followed by OnPrint on a fresh printing CDC. The window view's paint follows the same pattern: it builds a non-printing CDC over the client area and calls OnPrepareDC with a null info before OnDraw. That gives one drawing routine for screen, printer and preview. The free functions become PrintView and PreviewView.

The CDC for a page is built over the device's cairo context. It uses m_rectDraw's size and the printer's DPI from OnPreparePrinting, with the printing flag on. The preview's device is scaled by wx, so using the printer's pixels everywhere keeps the page geometry consistent. When wx gives no device, CreateDC returns null. OnPrintPage then returns false as before, and the begin and end hooks receive a null DC, so views must tolerate that. The page's CDC is discarded, but the device's cairo context lives on past it. A clip region that a view selects could therefore leak into the next page, so I clear the clip after each page. The paint path needs the same reset for the same reason.

Beyond the loop, the CView declarations need a look so that these virtuals exist with matching signatures. Any existing print targets in the project probably have to move onto their views, and callers of PrintTarget and PreviewTarget need renaming.

The print loop test should pin down the call order per page. With a recorder view of three pages, that order is prepare, begin, then "page N" from OnPrepareDC followed by "draw" from OnDraw for each page, then end. Having both hooks report whether the DC is printing checks that the loop never hands a screen DC. m_rectDraw should still come out as the bitmap's 200 by 280, and HasPage(4) should stay false. The refusing view should still make OnBeginDocument fail, and PrintView should record one driver job with no pages.

The square-printing case should exercise mapping modes end to end. OnPrepareDC sets MM_LOMETRIC, and OnDraw fills the rectangle from (100, -100) to (200, -200) in 0.1 mm units, which is a 10 mm square 10 mm in from the corner with y pointing up. At printDpi 100 the A4 page should still be 826 pixels wide. The existing pixel checks on the third page then confirm that the logical-to-device conversion lands the square where the old pixel-based drawing did. I'd run this both through the dialog and directly.